The shell's screen dump shows the wrong controller while an overlay window (an alert or HUD, for example) is up. It follows only the key window, so a person driving the app sees a screen description that does not match what is on top. The screen output should report the top controller of the frontmost visible window that has a root view controller.

Today topController() takes the application's keyWindow and walks from its rootViewController through presented controllers, the selected tab and the navigation stack, stopping after 32 steps. Shell::screen() uses it. When another window sits over the app, the key window may not be the one being looked at, or it may have no useful root. The walk itself is fine; only the starting point is wrong for this caller.

I'll move the walk into an anonymous-namespace helper, topOf, that takes a starting controller. topController() keeps its key-window behaviour for its existing callers. A new controllerUnderOverlays() goes through uikit::Window::visibleWindows() from last to first, skips windows without a root controller, and returns topOf on the first root it finds, or nullptr. I assume the last window in that list is frontmost; this still needs checking. Shell::screen() switches to the new function. A test should put up a second visible window over the main one, with and without a root controller, and confirm which controller screen() reports.